The music and sound loaders each contain the same hand-written block. It resolves a media path, descrambles the file before reading it, and re-encodes it on scope exit through a local struct with a destructor. Loaders should share one reusable way to do this, so the scope-bound descramble and rescramble logic cannot drift apart between modules.

Right now LoadMusic and the sound Load each build the path with core::MediaPath, call core::MediaDecode on it, and then declare an ad-hoc Encode struct. That struct holds a reference to the path string and calls core::MediaEncode in its destructor. It works because the struct is declared after the path, so it is destroyed first, while the path is still alive. That ordering is fragile, and the pattern is copied verbatim in two places. The sound copy's comment even says "name" where the music one says "file".

I'll put the whole thing into one small RAII type in a common header, DecodedMedia. It owns the path, decodes in its constructor, encodes in its destructor and exposes path(). Each loader then keeps a `const std::string&` alias so the rest of the function body stays the same. The type should probably be non-copyable so the file is never encoded twice. A test should check that decode runs before the read and encode runs exactly once on every exit path, including early error returns such as kErrorInUse.